Renaming a sample or ornament in the tracker grid changes the bank, but the host is never told the project changed. The host may then not offer to save it, and the new name can be lost. A rename that actually changes a name should mark the plugin's state dirty, once. Committing the same text again should not.

Right now, commitNameEdit reads nameEditor's text and writes it straight into processor.bank.sampleNames for target 1. For target 2 it writes into ornamentNames, unless the current ornament is 0, which keeps its name. Then it hides the editor and repaints. Nothing reaches the host. Cell edits are moving to a "tell the host once at the end of the gesture" model through writeCell and finishEdit, where finishEdit calls processor.markTrackerDataDirty. Names are not cells, though, so writeCell doesn't fit. I'll compare the old name with the text before setting it, and call markTrackerDataDirty after the repaint only if something differed.

Edge cases: ornament 0 must stay unrenamed and must not mark the state dirty. Committing the same text again must not mark it dirty. A target of 0 does nothing. I read the text once, up front, so the comparison and the write use the same string. Tests should check three things: a real rename marks dirty once; an unchanged commit doesn't mark it; and a rename on ornament 0 neither changes the name nor marks it.